The code that loads and saves the panel settings file reaches deep into the connection page. It builds the page's address history and typed device paths itself. It copies link values field by field into and out of the page's settings struct and the session's link state. It also decides when the page's controls are read and written. Every other page handles its own part of the file, so this one is the odd one out. Any change to the connection page means editing the settings code too. The connection page should own what it keeps in the file, and the file's contents and key order should stay exactly as they are.

Today LoadPanelSettings takes the parsed panel settings and turns ipAddresses and serialDevices into QStringLists. It hands them to SetAddressHistory and RestoreTypedDevicePaths, converting device names with FromNative. LoadCommunicationSettings runs later, once the window is up. It reads the link values, maps comProtocol 1 to Tcp and anything else to Rs232, and fills the page's LinkSettings. Then it calls WriteSettingsToControls. SavePanelSettings does the reverse: it collects the history and paths, calls ReadSettingsFromControls and copies settings plus the session's protocol into a LinkSettingsValues. None of this needs anything from Program beyond the page itself, so it belongs on ConnectionPage.

The page already overrides session::Page, and the load loop already calls ReadSettings on every page. The address history and device paths can therefore go into a ReadSettings override, which also gives the connection page the same `ours ? file : empty` guard as the others. I still need to check two things. First, that the connection page really is in Pages(). Second, that restoring only from a recognised panel settings file is acceptable. An empty IniObject yields empty lists, and the page keeps its defaults when the lists are empty. The link settings cannot join that first pass, because they must land in the controls after the window is shown. So they get a separate method that LoadCommunicationSettings calls with the file.

Saving is harder to move wholesale. The writer lays the file out in a fixed order and mixes the connection values in with other panel fields. So the page returns a small bundle: addresses, devices in the system's file-name encoding, and the link values. The writer places them where they already go. Inside the page I use QFile::decodeName and encodeName. These are probably what FromNative and Native wrap, but that needs a look so that non-ASCII device paths keep the same bytes on disk. Reading the controls before reporting the link values must stay inside that call.

A test should round-trip a file through save and load and check several things. The history, the typed paths (including a non-ASCII one), the port, the baud index, the host and the port text should all come back unchanged. Protocol values 0 and 1 should map as before. An empty list should leave the existing history alone. The written file should match byte for byte what the old code produced.